Patterns written by users in a .js file cannot be exported today. Only built-in patterns get the animation PPM (NAME.ppm, one row per frame) and the full export, so a user's own pattern cannot reach the files that drive the LEDs. A user pattern should export exactly as a built-in one does. It should use the same file-name rules, write the file only when every row arrives, honour cancellation, and be followed by the images or animation. When the script stops on an error, the report should say which file failed and give the script's own message, not a bare "cannot render".

Right now exportAnimationPattern for a ColorPattern does everything inline. It checks that the pattern's name can name a file. It re-reads the layout background the way the picture headers read it and builds the pixel sources. It takes the grid points, opens a SaveFile for NAME.ppm, and writes a header sized by the point count and m_patternFrames. It then streams renderPatternAnimation into the file through a sink. Last, it sorts the result into cancelled, "cannot render", or finish. None of this can take a UserPattern, which renders through renderUserPatternAnimation over m_layout.leds and can stop with an error text.

Copying the whole body for user patterns would duplicate the name check, the SaveFile handling, the header and the failure logic. I'd rather pull the file side out into a writePatternPpm helper. It takes the name and a render callback that receives the RenderSink, plus an optional pointer to a problem string. Each pattern kind keeps only its own rendering: the built-in path still prepares the background and pixel sources, and the user path just passes the LEDs and a QString that the render fills in. A user version of exportAll mirrors the existing one. It exports the pattern first, returns early on cancellation, and otherwise merges exportAnimation or exportImages depending on the tab.

The header now has to be sized without knowing the pattern kind, so I use m_layout.leds.size(). For the built-in path that probably equals gridPoints.size(), since points() comes from the same layout, but I'll confirm points() yields one entry per LED. The name check now sits inside the helper, which means the built-in path computes its pixel sources before the check runs. To avoid decoding the background for a name that will be rejected anyway, I skip the background read when the name is empty. Other invalid names still pay for the read, but the report comes out the same.

Ordering matters in the failure logic. Cancellation is checked first, so a cancelled render reports cancelled even if the script had set a problem. After that, a non-empty problem produces "cannot render FILE: message" and takes precedence over the bare "cannot render", and in both cases finish is not reached, so the old file stays in place. The problem pointer is null for built-in patterns, so their behaviour is unchanged. The header still needs the UserPattern include; play and inspect's power estimate, which take a pattern file, render user patterns on their own, and probably the export command calls into this.

Tests should cover the following. A user pattern exports a PPM whose header gives the LED count and the frame count. A script that throws leaves the old file untouched and reports the message with the file name. A bad name such as one with a slash or a leading dot is refused. Cancelling mid-render reports cancelled and not a failure. Built-in exports produce the same files as before.